The status-panel width test in the main window suite breaks whenever the status bar's geometry shifts. It expects one fixed set of pixel widths for the six panels, so it fails on any change to window margins, size grip or style metrics. It should instead check that the panels follow the available width, and that the last panel stays inside the bar instead of running under its margin.

Right now `statusPanelsFollowWidth` resizes the window and then compares the six label widths against the literal list 150, 140, 100, 280, 90, 200. Those numbers only hold while the panel container is exactly one particular width. The window now grows a review area and other widgets around it, so the bar's usable width can move a little. Hard-coded numbers tie the test to the current layout and not to the rule the panels follow. The layout rule already exists as `vh::review::statusPanelWidths`, which fills a six-entry array from a total width. So I can take the panels' parent widget's actual width, ask that function for the expected split, and compare panels 1 to 5 exactly.

The sixth panel is the remainder panel. It is the one that can collide with the bar's size grip or right margin, and a few pixels of rounding there are reasonable. For it I allow a tolerance of 2 against the computed value. I also check that its right edge, mapped into the `StatusBar1` status bar, does not pass the bar's width. Separately I assert the container is wider than 90% of the window, so the test can't pass trivially on a collapsed container. The existing checks that the window width is unchanged and the first panel has height stay as they are.